In the grid's in-place editor for a column with a pick list, clicking the drop-down button does not reliably act as a toggle. One click should open the list and leave it open. A second click on the same button should close it without accepting a choice, as users expect from a combo box.

The button click involves a mouse-down and a mouse-up, and the open list probably watches for clicks that should close it. The likely fault is that the opening click's own mouse-up is taken as a close request, so the list flashes shut. The other likely fault is that the second click's mouse-down closes the list, and then the button's click handler opens it again. The editor probably has a guard for this, NoClickCloseUp, which tells the button to skip re-opening after a close-up that the same click caused. If that guard is set and never cleared, the next click is swallowed. I still need to check exactly where it is set and reset, and fix it there rather than adding a timer or special cases in the grid.

The test uses the Name column with a pick list of Apple, Banana and Cherry. It clicks the main button once and expects ListVisible to be true and NoClickCloseUp to be false, so the guard is not left latched. It then clicks again and expects the list to be hidden and Text to still be "Apple", meaning the close did not accept a highlighted item.